The record form window needs three small fixes. Two-column forms such as the firm form (ADRESAR_U) line up badly: each prompt and field sits in its own little row, so labels and edits do not form columns and the fields do not stretch. The Cancel button cannot carry a tooltip the way OK can, so forms cannot explain what Cancel does. Pressing OK gives no feedback while the save runs, and the window looks frozen. I want aligned, stretching grid prompts, a way for forms to set a hint on Cancel, and a busy cursor while OK is processed.

Today FormWindow only knows how to add a line to a QFormLayout through addLine. Forms that want two columns work around this. The firm form wraps each field in a holder widget with its own one-row QFormLayout and drops that holder into a QGridLayout cell. Every prompt is therefore sized on its own, so the labels in a column do not share a width and the edits do not stretch together. I plan to add addGridLine. It places the label in column 2 * col and the edit in column 2 * col + 1, so a caller can set column stretch on the edit columns (1 and 3 for the firm form). It keeps the same behaviour as addLine: the hint becomes the tooltip, a read-only field gets Qt::NoFocus, the field is bound through bindings_, the label is set as the edit's buddy, and the first editable field is recorded in firstField_. The old fieldLine helper in the firm form can then go away, and its calls switch to the new method.

For the Cancel hint, the constructor already creates the button as a local. I keep a pointer to it in a cancel_ member, next to ok_, and add setCancelHint as the counterpart of setOkHint. Both need declarations in the header. cancel_ is always assigned in the constructor, so setCancelHint cannot hit a null pointer.

In ok(), engine_.ok() can do real file work. I wrap only that call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, and store the result before the switch. That way the cursor is already restored before any dialog closes or an error takes focus. An early return on a failed validation happens before the cursor is set, so it stays balanced. If engine_.ok() threw, the cursor would stay stuck; I assume it does not throw, but that is worth checking.

A test should confirm that addGridLine puts the label and edit in the expected grid columns with the label as buddy. It should check that a read-only field gets no focus and does not become firstField_. It should check that setCancelHint sets the Cancel tooltip. And it should check that after ok() returns there is no override cursor left.